When the main program starts and finds several update packages in its folder, one package that holds a file outside the program folder must not stop the others from going in. The start should refuse that package with a single box naming it, install every later package and run only that package's install script, and on the next start neither show the box again nor rerun anything. The messenger's start should behave the same way. Without a window-level test, a regression here could leave users stuck on an old version or facing the same warning every start.

The update-package tests already build packages in the real format with a `Package` helper. It takes "name|content" entries, deflates each member and writes the GBK index. That helper lives only inside the update-package test, so the main-window and messenger tests have no way to drop a real package into the program folder. I'll move it into a shared header as `UpdatePackageBytes` and switch the existing callers to it. That is better than copying the format code into each test, where the copies could drift apart.

In the main-window test I'll use the same folder and recorder setup as the database-script test. I'll also set the `bNoCheckSpeed` parameter, probably so the start doesn't go off on a speed check. The folder gets z1.zzz with a good member plus "..\outside.txt", z2.zzz with file2.txt, and an install script for each package. Then I construct `TForm1` twice, clearing the recorded scripts before each start.

On the first start the boxes that mention "升级包" must be exactly the refusal text for z1.zzz, and only install2.bat may have run. On the second start there must be no such box and no script at all. That pins down that z2 is used up and z1 is not refused again. Both times, file2.txt must hold "package 2" and file1.txt must not exist, so the refused package leaves none of its good members behind either. I filter the boxes on "升级包" because other startup boxes may show up and aren't this test's concern. The messenger test follows the same two-start shape and checks that the surviving install script really ran through /bin/sh.